A small movie file can make the reader build a huge in-memory model. For example, one shape full of tiny edges costs a few bits per edge on disk but far more per edge in memory. The total the model takes across a movie should be capped. Reading should stop where that cap runs out, keeping what was read so far, so malformed or hostile files cannot exhaust memory.

Today the only guard on shape growth is the per-shape edge count against Limits::kMaxShapeEdges. Style arrays, nested sprite timelines and frames grow with no overall limit. A file can therefore be compact and still expand enormously once it is turned into records, styles and frames. A per-item cap can't bound the sum, so I want one budget object that every reader charges as it allocates. It is passed by reference from ReadTimeline down through ReadTag, the sprite branch, ReadShape, ReadStyleArrays, ReadStyleChange and ReadShapeRecords. The style arrays charge for their count before they push anything. The records charge sizeof(ShapeRecord) each and stop just as they do at the edge cap.

The ReadTag declaration in this header needs the budget parameter between nesting and problem, and it needs limits.h. When the budget fails on a shape, the BitReader is marked failed, and the shape still keeps the edges read so far. A test should use a small budget on a 20000-edge shape to check that the records stay at most half and Exhausted() turns true. A second check uses a tiny budget on a timeline and expects at most one frame plus a reported problem.